The program cannot open PDF documents as pictures, so a user who has a poster as a PDF has to convert it first. It should open a PDF page, letting the user pick which page, and take its real physical size. It should also show and print the page as a drawing, not as pixels.

LayoutState today holds the decoded PictureBitmap, the sheet counts and the pixel-per-dot ratios. Nothing in it records that the picture was a drawing or how large it is meant to be on paper. Loading now fills LoadedPicture with a shared VectorDrawing and a TrueSize in points for PDF and SVG. The layout state therefore needs matching fields, or that information is lost the moment the picture is accepted. I add a shared_ptr<const VectorDrawing> Drawing so the state can share the loaded drawing rather than copy it. I add a unique_ptr<DrawingRenderer> DrawingView owned by the state, which draws it on screen when it can be read. I also add a QSizeF TrueSize in points, which stays empty for pictures made of pixels. The bitmap stays, because pixel pictures still need it and the drawing is kept beside the image rather than instead of it.

Elsewhere, acceptance probably has to copy these fields across and reset them when a bitmap-only picture replaces a drawing. Otherwise a stale TrueSize could drive --scale or the size fields. Tests should check that a PDF or SVG load leaves Drawing and TrueSize set, and that a plain PNG leaves TrueSize empty.